The git panel breaks on file names that are not plain ASCII words. Git quotes and octal-escapes such names in its status output, so the changed-files list shows names like "\303\251t\303\251.md" in quotes. Opening one gives no diff, and untracked files with such names are left out of the line count. A renamed file is listed as "old -> new", but opening it shows nothing useful. Names in the list and in diff headers should appear exactly as the user wrote them, and a rename should open as a real diff of the move.

Today `get_git_status` and `get_git_changed_files` run `git status --porcelain` and split its text into lines. In that format git wraps a path in double quotes and escapes bytes whenever the name holds non-ASCII characters, control characters or quotes. `parse_porcelain_line` takes that text as the file name, and `count_untracked_lines` joins `trim(line.substr(3))` onto the vault path. A quoted name therefore points at a file that does not exist. `fs::is_file` rejects it and the untracked lines are silently dropped. The page also sends the quoted name back, and because `run_git_with` always passes `--literal-pathspecs`, `git diff HEAD -- "<quoted>"` matches nothing.

I don't want to un-escape git's quoting myself. The cleaner route is `git status --porcelain -z`, which never quotes: each entry is "XY path" ending in NUL. For a rename or copy, the new path comes first and the old path follows as a separate NUL-terminated field. I'll parse that into entries (code, path, optional old) and rebuild ordinary status lines from them. A rename becomes "XY old -> new", so `parse_porcelain_line` can probably stay as it is. I only look for the old field when the code holds R or C, the field is longer than three bytes and input remains, so truncated output can't run past the end. `count_untracked_lines` then takes these lines instead of raw text. It must stop trimming, because a name that really starts or ends with a space has to survive. For the same reason I'll add `-c core.quotePath=false` to every git call, so diff headers show names unescaped too.

Renames need their own handling. The list shows "old -> new", and the page hands back that whole string as the file path. As a literal pathspec it matches nothing, so the first diff comes back empty. When that happens and the path contains " -> ", I'll run status again and look for an entry whose `lossy_utf8(old + " -> " + new)` equals the requested path. The lossy conversion is there because the page only knows the UTF-8 form. If an entry matches, I'll diff HEAD against both paths with `-M`, so git pairs them up as a rename.

I won't just split the string at " -> ". A name can itself contain that sequence, and only a rename that status actually reports should be taken apart. Ordering protects such files. The plain literal diff runs first, so a tracked file really named "a -> b" still gets its own diff. If the rename diff comes back empty, I stop searching and fall through to the existing untracked-file fallback.

The header needs updating as well. It must declare `porcelain_lines` and give `count_untracked_lines` its new vector parameter, and every other caller of `count_untracked_lines` probably needs a look. The status calls in `get_git_status` and `get_git_changed_files` both switch to `-z`. The empty-output check moves to the raw bytes, since the decoded text no longer exists there.

Tests should pin down several things. `porcelain_lines` should turn -z input holding a non-ASCII name, a name with inner and leading spaces, and an entry like "R  new\0old\0" into "R  old -> new", with no quotes anywhere. `count_untracked_lines` should count an untracked file whose name has a leading space or non-ASCII characters. Against a real repository, a staged rename should give a non-empty diff when asked for by its "old -> new" name, and a tracked file whose name contains " -> " should still get its own diff.